The glyph-name lookup fills its name-to-character table by including the PDF library's glyph-name header straight into this source file, so the engine carries its own copy of that table, with a pointer for every one of its thousands of names. We want the same lookups from a more compact table the build derives from the library. Every name must still map exactly as before.

Today fillNameTables walks nameToUnicodeTextTab from NameToUnicodeTable.h until it reaches the null name, calling nameToUnicode_.put for each entry. Including that header probably puts the whole array into this translation unit, each entry holding a char pointer that has to be fixed up at load time. That cost is paid even though the table is only filled lazily under the settings lock. I'll have the build write the names out once, in GlyphNameTableGen.cc, as one text blob plus pairs of (offset, code). I declare those three externs in quillon::resources and drop the include. Loading from the library at runtime isn't an option, because the header is the only form it offers, so generating from it at build time is the natural route.

The generator has to keep the library's entry order, because when a name appears twice the put order decides which code wins. Codes are kept as uint32_t. The build rules need an entry for the generated file, which still needs a look. The test should compare every name in the library's table, digits and punctuation included, against a NameToCharCode filled directly from the header in the same order. It should also assert the library's table isn't trivially short (more than 4000 names), so an empty or truncated header table fails.